Plotting re-evaluates the curve's text from scratch at every sample by rewriting it, which is slow when a plot takes many samples. Plots should run faster while producing exactly the same values, errors and messages as the text evaluator does today.

Today every sample goes through EvalueCourbe, a thin wrapper around Evalue, which re-parses and rewrites the whole text for each value of x or t. ErreurFatale decides whether a failed evaluation stops the plot by comparing the message against the three "text is wrong" messages: ExpressionIncorrecte and the two bracket messages. The fix is to compile each text once per plot and run the compiled form for every sample. The text path stays the reference, and the compiled path has to give the same bits. So the cartesian, polar and parametric tracers each build their program before sampling, and I drop EvalueCourbe from this header.

Because the evaluator now reports the kind of error, I make ErreurFatale an inline check for the Texte kind instead of matching message strings. This is sturdier if the compiler reports other faults of the text. For the same reason IconeDe flips its logic: the bracket messages give a warning, and every other fault gives an error. Tests should pin down that compiled and text results match bit for bit across samples, including undefined points and bracket errors.